Undo in the style sheet window does not follow user commands. Commenting out a selection, taking a type-ahead choice, or changing a property in a palette can leave several undo steps, or merge with the typing before it, so one Undo removes too much or too little. Each command should be exactly one undo step. Also, after moving the caret to another rule, the toolbar and palette sometimes refresh for the previous rule.

Right now, grouping edits into one undo step happens only in one place. The category editor form's `writeDeclarationChanges` has a local `UndoStep` helper. It casts the document to `qnStyleSheetWindow` and calls `beginUndoAction` on the text control directly. Single-property writes in `CategoryEditor` get no grouping. Neither do `CommentOut` and the type-ahead choice, and the source control merges consecutive insertions the way it does for typing. I want this to belong to the document instead. `StyleSheetDocument` gets virtual `BeginUndoStep`/`EndUndoStep` with empty defaults, since a document without undo history has nothing to group. `qnStyleSheetWindow` overrides them and forwards to `m_editor`. A scoped `DocumentUndoStep` wraps a command. The calls must nest, so a palette write that runs inside another step still stays one step. The scoped object also has to cope with the window going away before it is destroyed. `writeDeclarationChanges` moves next to `CategoryEditor` and uses the new scope. `CommentOut` wraps its `ReplaceText` in one, because that replace is probably more than one edit on the control.

Separately, `SelectionChangedEvent` sets `m_lastSelectedStatement` only after `UpdateCorePropertiesToolbar` and `UpdatePropertiesEditor`. Those refreshes ask for the current selector, so they see the old statement. Setting it first fixes that.

Tests should check four things. Comment-out followed by one Undo restores the text. A type-ahead choice undoes apart from the typing before it. A multi-property palette write undoes at once. The refreshed toolbar reflects the newly selected rule.